The assistant's team-selection routine (Assi_Mannschaftsaufstellung) is slow. It scores candidates with noise drawn from a fixed random sequence, and every move past unread cells goes through the general skip, which allows for the sequence wrapping round. In almost every window the draws never reach the end of the cycle, so that care is wasted work. The selection runs for every background game, so it should be faster, with exactly the same draws and results.

Today each window in Assi_Mannschaftsaufstellung sets up a Zufall_Folge and walks over the window's cells, one cell per row and column. Before each draw it calls folge.Ueberspringen(stelle - gezogen) to move past the cells it does not read. At the end it skips the window's remainder, (z1 - z0 + 1) * breite - gezogen, so the sequence comes out where it would have after a draw for every cell. Ueberspringen has to handle wrapping past Zufall_Folge::LAENGE. If the whole window fits before the end of the cycle, a plain advance with folge.Vor gives the same position. Whether it fits can be decided once per window: the position is known (Stelle() >= 0) and Stelle() + zellen < LAENGE. I compute zellen once, use it for the final skip as well, and route each step through a small lambda that picks Vor or Ueberspringen according to that flag.

The check is strict, so a window that would end exactly at LAENGE still takes the wrap-aware path. A negative Stelle(), probably meaning the position is unknown or not yet set, also falls back to Ueberspringen. I could instead make Ueberspringen fast internally, but the flag settles it once per window rather than once per step. Vor should be checked to confirm it is equivalent for non-negative counts, including zero. A test should compare the chosen lineups and the sequence state after Abgeben between the two paths, including windows near the end of the cycle.